Frame conversion today is one entry point that takes an instruction level as a defaulted argument. Callers and tests cannot get hold of the conversion for a given level and call it directly, so a hot loop cannot pick its kernel once. We want per-level conversion routines, resolved once per level, each checkable against the one-pixel-at-a-time reference.

At present the header declares convertFramePlain, the reference that converts one pixel at a time with luminance(), and convertFrame, which takes a SimdLevel defaulting to bestSimdLevel(). convertFrame does exact integer work: luminanceFixed on eight pixels at a time under AVX2, and table lookups of the same numerators otherwise. Because the level is a call argument, every call has to choose a path, and a caller cannot keep a plain function for a single level. I am renaming the plain version convertFrameReference so its role is clear. In place of convertFrame I add a small struct holding a function pointer with the reference's signature, plus a lookup by SimdLevel that returns a const reference to it. A struct rather than a bare pointer leaves space for more kernels later.

The precondition that the level must be supported by this processor stays. Every call site of convertFrame and convertFramePlain probably needs updating, and the default of bestSimdLevel() has to be passed explicitly now. Tests should check that, for each supported level, the kernel's output matches convertFrameReference on both rgb and luma. They should include sizes that are not a multiple of eight so the tail is covered, and they should check the reversed cell order.